When a PostgreSQL connection URI is given to /SQLiteTarget, its password shows up in plain text in log and debug messages, including the echoed command line. The password should be masked in every message, both as typed and percent-decoded, and the URI should reach the database as written.

Today set_sqlite_target passes every argument through TPath::MakeCanonic, so a postgresql:// URI is treated as a file path. That can mangle it before it reaches libpq, and nothing registers its password as a secret. I plan to have set_sqlite_target check sysutils::IsConnectionURI. For a URI, it keeps the text unchanged and registers each value from sysutils::ConnectionURISecrets with TMessageManager::RegisterSecret. A plain path still gets canonicalised.

That registration probably happens too late for the "Command line:" debug line, which is likely written before the options are handled. So the process arguments need scanning for connection URIs too, through TMessageManager::RegisterCommandLineSecrets, and that still needs a look. Two password places matter: the userinfo part and a password= query parameter. The userinfo one is percent-encoded (zq%40k9), so both the encoded form and the decoded zq@k9 must count as secrets, because a decoded form may turn up in driver errors. The test should pin the exact debug line: user, host and path stay readable, and all three password forms become ********.